The report window is a QDialog, so pressing Escape closes it at once. A stray key takes away the loaded file and its tables, even when the user only meant to cancel the subscriber query panel. Escape should cancel that query when the panel is open and otherwise do nothing, so the window stays open with its data. The window also lacks the empty status bar along the bottom and the blank label that the layout expects. The panel with the three group boxes should end just above that bar and not run to the bottom edge.

Today TMainForm_rep does not handle keys itself, so Escape reaches QDialog's default handling, which rejects and closes the dialog. That is the whole cause: nothing stands between the key and the dialog's close. Closing here is expensive for the user. The loaded file and the grids showing it go out of sight, and the only way to get them back is to reopen the window. The layout in FormCanResize also has no bottom strip. It places MainMenu1 at the top and gives Panel1 everything from menuHeight down to the full height. Panel1's height drives the group box heights through Panel1->height() / 3 - 1.

I plan to override keyPressEvent. On Qt::Key_Escape it calls Button5Click when ALQueryPanel is visible, accepts the event and returns in every case. All other keys go to QDialog::keyPressEvent, so Enter and the rest keep their dialog behaviour. I could override reject() instead, but that would also change programmatic rejects and the window's close path, and I only want the key itself to stop closing the window. Reusing Button5Click keeps the cancel logic in one place rather than copying its hiding steps. I should still check that Button5Click does nothing harmful when called from the keyboard.

For the layout, I add StatusBar1 as a QStatusBar without a size grip and Label2 as a QLabel, both as members with forward declarations. FormCanResize puts the status bar at the bottom using its sizeHint height, gives Label2 a zero-size rectangle under the menu, and shrinks Panel1 by the status height. The group box heights then follow from the smaller panel. I'll also note in showEvent that the loaded file and its grids stay with the window across showings.

Tests should cover three things. First, the status bar exists with an empty message, its bottom is at form height minus one, and the panel's bottom does not pass the bar's top. Second, Label2 exists. Third, after loading a file and opening the query with N1Click, one Escape hides ALQueryPanel while the form stays visible, and a second Escape still leaves the form open with the loaded calls still in StringGrid1.